From 2026-03-14 ＪＲ東日本 prices the 気仙沼線 and 大船渡線 BRT by its own 地方交通線 fares. The calculator still prices them by the built-in 地方交通線 table, so journeys such as 気仙沼→柳津 or 一ノ関→盛 come out at the old fares. It also prices Rule 114 estimates on ＪＲ東日本-only journeys by the built-in tables when the company's own table should apply. The BRT needs to follow the tariff in force. The fare's confidence should say when it rests on derived rows. Tariff files written before this should keep loading and pricing as they do today.

Today BrtFares prices every BRT stretch with JRFare(kFareBaseLocal, …), whatever tariff is in force. That covers both the one-part case and the two-part case where a row splits the BRT. So an own tariff for ＪＲ東日本 changes the rail part of 一ノ関→盛 but leaves the 43.7 km of BRT on the built-in band. MainFare has the same gap: when OwnTariffFare succeeds it returns at once. The comment there says the Rule 114 estimates below are those of the built-in tables. So a journey like 作並→那須塩原 either skips the estimate or would mix tables.

Not every tariff should price the BRT this way, so the tariff itself has to say whether it does. I'll add an optional eighth cell to the tariffs rows. It is 0 or 1, and an empty cell means 0, so older files load unchanged. Any other value is refused with the row number, like the other cells. The cell carries through to TariffRecord and TariffInForce. A small BrtFare helper looks up the own 地方交通線 band when the tariff asks for it and falls back to the built-in fare when the table has no band there. It also records in datamixhoi that the BRT came from the own table, and whether the row was derived or had a second candidate. FareConfidence must then treat that record like ownTariff. Otherwise a derived BRT row on an otherwise built-in journey would still read "published".

For Rule 114, I'll keep the early return only when the own tariff priced a journey that runs into other companies (ownTariff != 1). Such a fare carries the addition for the kilometres as travelled, and an estimate would undo that. For a journey wholly on the company, the estimate should come from the own table, trunk or local by the fare kind. If that table has no band at the fixed distance, no estimate is made. Taking the estimate must also carry the band's IC fare and its derived and second-candidate marks.

The tests should cover both BRT cases, the day before and the first day of the new tariff. 気仙沼→柳津 goes from 1,170 to 1,230. 一ノ関→盛 goes from 2,030 to 2,140. Confidence should read published, then derived. 作並→那須塩原 should give 3,740 and then 3,850, with ruleFlags[1] set both times. The file loader needs its own test: a missing cell, 1, 0, and the refused values 2 and "yes".